In the refusals test, the directory-listing call writes its count and list into variables that exist only inside its one-row lambda. Nothing outside can look at what a refused listing hands back. The test should keep those outputs where the rest of the test can inspect them.

In RefusalsAtTheirBoundaries, the "Directories of no Study" row is a capture-less lambda. It declares its own int n and char **x and calls VEKClientGetDirectoryList(&n, &x). A nonzero return maps to 3, so the row expects code 3. Those outputs die with the lambda, so the test can only assert the return code. It cannot say anything about the count or pointer a refused listing leaves behind. I want n and dirs declared at test scope, just after the reconnect. The row then captures them by reference with [&] and shrinks to a single line like its neighbours.

I am not building a separate check lambda or a helper struct, because the table of {name, callable, code} rows already fits this. Only the capture needs to change. The rows are run later, so capturing by reference is fine: n and dirs outlive the table. Both start uninitialized. Any later assertion that nothing was handed out needs known starting values first, and I still need to look at how the table is driven before adding one.